The registry tests spell out the settings key path themselves, as their own literal "SOFTWARE\\Orrindale\\TSL", rather than using the key that the program reads and writes. Other tests and the uninstall custom action likewise repeat key paths, value names and caption text by hand. If the product's settings location ever moves, these copies drift apart silently: tests keep passing against a key the program no longer uses, and uninstall leaves the real key behind. The program, tests and uninstaller should all refer to the one definition of the settings location, so that a change in one place reaches them all.

Right now the registry test fixture declares its own kKey constant holding "SOFTWARE\\Orrindale\\TSL". Get and Put use it, and so do the tests that call RegistrySaveString and RegistryGetString directly or read hive_ back. The settings code already exports kSettingsKey, and other tests call it alongside kHkeyLocalMachine. So the fixture keeps a second copy of a path that the product owns.

The fix in this file is to drop kKey and pass kSettingsKey everywhere the local copy was used. I could keep a local alias initialised from kSettingsKey, but that just adds a name with no purpose. Using the product constant directly makes it obvious that these tests exercise the real location. These tests run against testing::ScratchRegistry, so the actual path string doesn't change what they check. It only removes the duplication.

The same cleanup reaches other places. In the machine and installer tests, the uninstall and policy keys come from TSL_UNINSTALL_KEY and TSL_POLICY_KEY, presumably build-level definitions. "Blocked" and "Servers" become kBlockedValue and kServersValue, and the window caption becomes kServersCaption from protection/window_texts.h. I probably still need to check where the value-name constants are declared and whether that header pulls them in. The ForgetProtection custom action currently hardcodes the wide-string key and its parent, plus a ProgramData lock path. It should instead delete kSettingsKey, then its parent, found by cutting at the last backslash. The lock should come from SystemLockPath, with FileError caught when there is no program data folder. That means the custom action needs settings/registry.h and the lock-file headers, and probably has to link the settings and platform code.

On tests: these stay behavioural. A missing value gives the default. The first write creates the key and stores REG_SZ with a trailing NUL. A write touches only its own value. Text round-trips exactly. None of these assertions should change, only the key they address. Because they no longer hold a private path, if kSettingsKey ever changes, the fixture follows it without edits.